The ffgl-host bench tool only builds on Linux today. It opens its GL context through a class named after EGL and sets its environment variable with the POSIX setenv/unsetenv. Both tie the host to one platform. We want the bench runner, and the render session and GL tests that share the same context, to run wherever the host can get a GL context. The plugin must still see its environment variable while it loads, and the old value must come back afterwards.

Right now runBench creates a std::unique_ptr<EglContext> and turns any exception from the constructor into the error string. ScopedEnvironment reads the old value with std::getenv, sets the new one with setenv(name, value, 1), and in its destructor either restores it with setenv or removes it with unsetenv. setenv and unsetenv are POSIX only. The context class's name, and the single GL loader inside its source file, assume EGL. I'm renaming the context to HostGlContext, moving its source file to match, and moving loadGlOnce into its own HostGlLoader, so a different backend can supply its own context and reuse the loading and version check. Renaming keeps one type name that every caller depends on. The alternative would be an #ifdef at each call site, across the bench, the render session and several GL tests.

For the environment I'm adding small HostSystem helpers: environmentValue returns an optional, plus setEnvironmentValue and clearEnvironmentValue. ScopedEnvironment can then initialise mOld in its member initialiser. The important edge case is a variable that was unset before. It must be cleared afterwards, not set to an empty string, so the optional has to tell "absent" apart from "empty". A test should pin down both cases: an existing value is restored, and a variable that was absent is absent again once the scope ends. Every include and every EglContext reference in the tests also needs updating.